Gen5 tag decoding repeats the same per-tag announcement in two places: the sequential loop and the side-by-side workers. Each moves the progress line on and prints and flushes the "B5:Unpacking data for tag" heading. Gen3 repeats the same null-guarded progress updates. Copies like these drift apart. The output and progress behaviour should stay exactly as it is, but be defined once.

Today decode_gen5_tags checks run.progress for null before calling set_tags with the count. In the sequential loop it again checks for null, calls set_tag(i + 1), then prints the B5:Unpacking heading for tags[i] and flushes run.con. SideBySide does the same three steps with its own copy, and separate_gen3 does the same null-guarded set_tags and set_tag. I want one place that announces a gen5 tag's turn, declared beside run_tags_side_by_side and used by both gen5 paths. Under it, progress_tags and progress_turn in the progress header keep the null guard, which exists because tests run parts of a run without a progress line. The gen3 heading text is different, so gen3 only takes the progress helpers.

The count now goes in as size_t, and the narrowing to uint32_t happens inside the helper. The progress header needs cstddef. Tag numbers still print as int and the turn is still index + 1. A test should check that headings and set_tag calls match the old ones for both the sequential and the parallel path, and that a null progress still does nothing.